The CLI-versus-file comparison tests today cover only plain .brd boards, our own and the real ones. The program also opens .fbrd archives, which hold a .brd board inside a zip next to a manifest. Nothing checks that the rows the CLI prints for an archive match every element of the board packed inside it. I want that coverage. It should always run on at least one archive we build ourselves, packed the way real archives are, including a non-ASCII folder name. It should also cover any real .fbrd archives kept in the fusion folder beside the real boards, when that folder is present.

Today check_boards takes a list of board paths and a scratch directory. For each path it calls elements_of on that same file to get the expected elements, asserts the read succeeded, and then runs the CLI on the path and compares rows in file order. That works because, for a .brd, the file the program opens and the file the expectations come from are the same. For an .fbrd it breaks. The program has to be given the archive, but elements_of expects a raw board and cannot parse a zip. So the expected rows must come from the member board, unpacked by a separate tool, so that the program's own unpacking is not trusted to check itself.

I give check_boards an optional third argument: a vector naming, for each board, the file that holds its XML. It defaults to empty, so the existing callers keep their behaviour untouched. The loop switches to an index so it can pick xml[b] when the vector is non-empty and the path otherwise. I prefer this over a separate archive-checking function because it keeps one comparison routine. Pairing by index does assume the caller passes vectors of equal length. I build the members in a loop over the archives, which keeps them in step.

The new test packs e6-both-sides.brd the way archives have it. It goes under a folder named Bó[Active]/electron.BlobParts, written as UTF-8 bytes, next to a Manifest.dat, zipped with zip -q -X -r into own.fbrd. The accented name and the brackets exercise non-ASCII and glob-like member paths. I quote paths in single quotes for the shell. For real archives I add a helper, real_boards_of, in the shared test header. It returns the real boards directory plus a suffix ("-fusion") only when that directory exists, and empty otherwise. The directory walk then uses an error_code and guards on an empty path, so a missing folder just leaves the own archive alone. Each archive is extracted with unzip -p on '*.brd' into memberN.brd. Here the quotes stop the shell from expanding the pattern, so unzip matches it against member names.

The test should pin down that the archive itself goes to the CLI, that every element of the unpacked member appears in order, and that packing and unzipping both succeed, with rc and stderr asserted and reported. It depends on zip and unzip being on the path; I should probably confirm the test environment provides them.